Filling a ring that is not convex, such as a self-crossing polygon or a pie, spends too long ordering its edge crossings. ringRows gathers every crossing of every row and sorts them all together, even though only the crossings within one row ever need ordering against each other. Large rings that span many rows and cross many times pay for that. The rows should come out faster while keeping exactly the same spans: the same pixels as the painter's aliased fill under either fill rule, inside the area, in row order, merged where they touch, and none empty.

In ringRows, the general case walks the ring's edges with walkEdges, which reports each crossing as a row, a column and a winding. Each crossing goes into a thread_local vector as one 64-bit key: the row shifted up 32 bits, with the column's sign bit flipped below it. The whole vector is then sorted with std::sort. A single pass over adjacent pairs keeps a running winding sum, skips any pair whose rows differ, masks the sum by the fill rule, and either extends the last span or pushes a new one. The cost is one O(N log N) sort over every crossing in the ring, plus the packing and unpacking of keys. The ordering across rows is already known from the row number, so most of that sort does no useful work.

My plan is to bucket the crossings by row before any sorting. A first walkEdges pass counts crossings per row into rowEnds, a vector of size rows + 1 indexed by r - top plus one. A partial_sum turns those counts into offsets. A second pass places each (column, winding) pair at rowEnds[r - top] and increments it. After that second pass, rowEnds[i] holds the end of row i, and that is also where row i + 1 begins. I then sort each row's short slice on its own and hand it to a small fillRow helper that holds the scan. This is cheaper than the global sort, and it drops the key packing. I could have kept a single sort with a cheaper comparator, but that still sorts across rows for nothing. Walking the edges twice costs less than sorting everything. For this to work, walkEdges has to report the same crossings on both passes, and every row it reports has to fall inside [top, top + rows). The earlier convex path and the clipping to area probably make sure of that, but it still needs a look before I index rowEnds by r - top.

Now the winding sum starts at zero for each row instead of carrying across rows. For a closed ring, each row's windings should sum to zero, so the result should be the same, and restarting per row is sturdier in any case. Sorting pairs of ints orders by column and then by winding, which matches the old tie order inside a row. A row with zero or one crossing gives nothing, because the loop needs i + 1 < size. fillRow still compares out.back().row with y before it merges, because out can already hold earlier rows, or spans the caller put there before. Empty or reversed runs are still dropped by the from >= to check.

The fill rule mask stays ~0 for winding and 1 for odd-even, and it is only computed later. I also need to include <numeric> for std::partial_sum.

A test should check that ringRows fills exactly the pixels the painter's aliased fill sets, under both Qt fill rules, for random rings that cross themselves many times in a row, reach past the surface, and put points on pixel centres and elsewhere. It should also cover pies of every sweep. Each case should run both over the whole surface and over a band clipped from it, and check that every run lies inside the band, comes in order, and is not empty.